A grid declared with TABDOWN should let the Tab key run down each column before moving on to the next. Today focus follows the order the server created the controls in, which is row by row, so TABDOWN has no effect on keyboard navigation. Users entering data column-wise need the declared order.

Right now ZQ_SetZellenCtrl only hands the control to its cell, and nothing in the grid touches the focus chain. Qt's default chain follows widget creation order, and servers create controls row by row. So even with FTabDown set, Tab goes e11, e12, e21, e22. What I want is to rebuild the chain column by column whenever TABDOWN is on. That means walking c outer and r inner over FZellen, skipping empty cells, and chaining consecutive controls with QWidget::setTabOrder.

Doing this on every cell assignment would be quadratic in the number of cells. Instead, I set a pending flag in ZQ_SetZellenCtrl, taken from FTabDown, and apply it once at the start of ZQ_DoResize, which probably runs after the build. Cells without a control are skipped, and spanned cells probably stay null, so they drop out naturally. The header needs the flag and the declaration. The test should check that with TABDOWN the chain reaches e11, e21, e12, e22, that without it the order stays row by row, and it should follow focusProxy.